Exported PDFs describe fonts with incomplete flags. Handwriting-style faces such as brush or chancery fonts are never marked as script. Slanted faces can also lose the italic flag when the system reports a zero italic angle, as Wine does. Viewers that substitute fonts then choose poor replacements, so the descriptor flags should reflect these styles.

Today PDFFontFlags takes the charset plus fixedPitch, serif and italic. It sets Symbolic (4) or Nonsymbolic (32), then ORs in 1, 2 and 64, and has no way to express Script (8). The Windows font source fills italic from key.Italic or otmItalicAngle. Its ItalicAngle comes from otmItalicAngle in tenths, so a chancery face on a system that leaves that field 0 is neither italic nor angled. I'll add a script parameter, placed before italic so the flags are passed in bit order. Script is set from the OS/2 family class (scripts class 10), falling back to FF_SCRIPT in the pitch-and-family byte. The angle is read from the first 8 bytes of the post table. If that table can't be read, the source keeps the old otm value. The italic flag then follows the resulting m.ItalicAngle rather than otmItalicAngle.

Every caller of PDFFontFlags needs the extra argument, including the fake font source in the tests. The flags test should still show the old combinations unchanged with script false. It should also check that script alone yields 32 | 8.